The test fixture that opens a loopback listening socket does the socket, bind, listen and getsockname dance inline with raw BSD calls. Other tests probably need the same thing, and this copy ignores some failures. I want the fixture to use a single shared helper for a loopback listener on an ephemeral port, so the setup lives in one place and is checked consistently.

Right now the DataPort constructor in this allocation-failure test builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back with getsockname into FPort. The bind and listen results are checked with EXPECT_EQ, but the socket() return value and the getsockname call are not. That is why it needs arpa/inet.h and netinet/in.h. Duplicating this across test files is noisy and easy to get subtly wrong.

I'll call the shared vqtest::ListenOnLoopback from a test helper header. It takes the port out-parameter and the backlog, and I keep the backlog at 4. It returns the listening descriptor, and I check it with EXPECT_GE(FListen, 0). The two network headers can go, but sys/socket.h and poll.h stay because the fixture still accepts, polls and closes. The helper itself still needs a look: it should set CLOEXEC, bind only to loopback and report failure as a negative descriptor. The existing tests should behave the same. A quick check that FPort is nonzero after construction would pin down the port plumbing.